Saving the simulated printer's EEPROM always writes through one fixed temporary name beside the file. Two saves of the same file can collide on it. Each save should use its own temporary file, with none left behind afterwards.

Today EepromStore::Save writes the bytes to a temporary file next to path_, then calls fchmod with kFileMode (0600), fsyncs, closes and renames it over the real file. The existing test assumes that temporary is the EEPROM path plus ".tmp". Because that name is fixed, two saves of the same store can clash on it. I plan to have each save create a temporary file with a unique suffix after the EEPROM path's name. The way I create it should already give owner-only permissions, which makes the separate fchmod step and kFileMode redundant. The write, fsync, close and rename sequence stays as it is, and the unlink on failure remains.

Because the suffix is no longer predictable, the test cannot check for one exact name. Instead it should list the folder for files matching "printer.eep.*", which is probably the test's EEPROM filename followed by a dot. The pattern has to miss the EEPROM file itself but catch any leftover temporary. The test should then require that this list is empty after a clean SIGTERM shutdown.